The dry run of a remux, which only works out each clip's times and checks its setups before anything is written, reads every data byte of every clip. Large files make this slow, even though the file's examination has already walked all the tag headers. When a clip is still the file that was examined, the dry run should read only the few data bytes it actually needs. It must still give exactly the same times and checks, and still report a clip that is unreadable or that changed. The real copy should behave as it does today.

Today `Walk` opens a `CRemuxTagWalk` and calls `Next(tag, &data_)` for every tag. Each call pulls the whole tag, header and data, into the walk's window, whether or not anything is being written. `FirstSound` looks ahead for the first sound block and then rewinds with `Position` and `Seek`, which only restore a file offset. The dry run (`out_` null) needs timestamps, sizes and codec fields for most tags. It needs real data bytes only for setups, for some sound blocks whose length comes from their frames, and for FourCC pictures' extended headers. So nearly all of what it reads is wasted.

My plan is to take the tag headers from the digest the examination kept, found by path in `CTagDigestStore::Shared()`. I only do this for a dry run. The copy writes every byte anyway, and its writer borrows the window's bytes until the window moves, so it keeps the window path and is passed no digest. `Open` takes the digest and uses it only when the digest's first tag sits where the file's first tag does. Otherwise the walk reads the file as before. `Next` stops handing out data. Instead, once a tag has passed the type, timestamp and done checks, I ask the walk for a byte count with `Data(tag, count)`. Tags that are skipped then cost no reads at all.

`DataBytes` decides the count. The copy and any setup get the whole data, because the setup still has to match the stream's declared one. A sound block gets `SoundBytes`: the whole data for codecs 1, 2 and 14 and for FourCC codecs, whose length comes from their bytes, and none for the rest. A FourCC picture gets `kHeaderBytes`, enough to find its payload; other pictures get none. Because `BlockUnits` can no longer rely on `data_` for codecs without `SoundBytes`, I hand it a pointer to a byte copied from `tag.packetType`, which carries AAC's packet type. I still need to check that `CalcFLVAudioBlockDuration` reads at most the first byte for those codecs, since `p.size` stays the full payload length. From a digest, `Data` keeps its buffer non-empty, so a request for zero bytes is not null.

A failed read from `Data` has to be reported the way a failed `Next` is. I'm factoring that into `Unreadable`: it uses `StillWhole` to choose between "cannot open" and the "changed while it was copied" message, and `Walk` returns it for both kinds of failure. In `FirstSound`, a null `Data` just breaks out of the loop. The walk that follows re-reads the same tag and reports it there. The rewind after `FirstSound` must also restore the digest cursor, not only the offset. `Position`/`Seek` therefore become a `Mark` taken with `Here` and restored with `Back`.

Other places need to follow. `CRemuxPlan::Make` probably wants the same digest for its probe, and every other caller of the old `Next(tag, &data)` or `Position`/`Seek` has to move to the new calls. I'll also need to check that the digest's codec fields match what `DecodeCodecFields` fills in, including `packetType`. Otherwise the dry run's times drift from the copy's.

Tests should show that a dry run with a digest gives the same origins, spans and setup checks as one without. They should cover AAC, MP3, ADPCM, FourCC audio and FourCC video. A file rewritten since its examination, so that its first tag no longer lines up, must fall back to reading the file. A file cut short during the dry run must still give the "changed" result. Trimmed clips whose audio starts before the first picture must rewind correctly after `FirstSound`. The copy's output must stay byte-identical.